When the single-thread executor stops, any lines its worker thread left in the diagnostics ring are not printed at that point. They can show up after the run has ended, or be lost when the program exits right after. The lines should be printed as the executor stops, before the run ends, as the real-time and event executors already do.

At present, SingleThreadExecutor::stop moves the thread handle out, resets handle_, and returns straight from join_with_timeout. It uses kJoinLimit, give_back_late and kHandOver, and falls back to an empty NodeList. Nothing flushes the diagnostics ring. Whatever the thread wrote stays queued until some later drain, if one ever comes. The event executor now calls rt_diag_drain in its stop, and the real-time executor probably does too. This executor is the one left out.

I keep the join result in a local variable, call rt_diag_drain, and then return the nodes. The drain has to come after the join, so every line the thread wrote before exiting is already in the ring. The early-return path above, when there is no handle, needs a look to decide whether it should drain as well. A timed-out join also needs a look: the thread may still be running then, so its later lines would come after this drain. A test should stop an executor whose thread logged something and check that the line is printed before stop returns.